The platform layer gives a program no way to write to standard error, and no way to emit debugger strings. Console output all goes to stdout, so diagnostics get mixed with normal output. Debug-string calls have nowhere to be routed. We need both. On this system host, debug strings should be silently dropped, because no debugger is attached.

Today IConsole has only Write and Flush, and StdoutConsole sends everything to stdout. Error text therefore can't be told apart from regular output. Host also has no slot for a debug-string sink. I'll add a WriteError method to the console interface. In StdoutConsole it writes to stderr. Flush still only flushes stdout; stderr is normally unbuffered, so that probably doesn't matter.

I'll put debug strings behind a separate IDebugOutput interface instead of folding them into the console. A debugger channel is a different destination, and tests may want to capture it on its own. The system implementation discards everything, since nothing watches it here. Host gets a debugOutput pointer. Install's Fill merging and the DebugOutput() accessor need the new member, with a clear name for the Required error. Every existing fake console in the tests must now override WriteError; a no-op is enough for each. A test should check that stderr text never reaches stdout, and that an installed host without debugOutput falls back to the system sink.